The subjects repository interface is gaining calls for the new recordings feature: per-subject video counts, pages of a subject's clips, a single clip, and deleting clips. The test that simulates one dropped picture upload wraps the real repository and forwards every call by hand. Each new interface method therefore breaks that test until someone copies in another forwarder. I want test wrappers like this one to state only the behaviour they change, so they keep building as the interface grows and the upload-retry test keeps checking the same thing.

Today UploadFailingOnce derives directly from SubjectsRepository and holds the real repository in m_real. It overrides getSubjects, getSubjectWithd, createSubject, updateSubject, deleteSubject, updateImage and forgetSubjects only to pass them straight through. The single override with real behaviour is addImage: it fails the first call with CallLog::offline() and forwards every later one. Once getVideoCounts, getSubjectVideos, getVideo and deleteVideos become pure virtuals on the interface, this class is abstract and the test no longer compiles.

I could add four more pass-through coroutines here. That only postpones the same problem to the next interface change, and any other test that wraps the real repository would need the same copying. I'd rather have one shared forwarding base, ForwardingSubjectsRepository, that takes the real repository and passes every call through, including the new video calls and forgetSubjects. UploadFailingOnce then pulls in the base constructor with a using-declaration and overrides only addImage. The owned pointer moves into the base, so the fallthrough path in addImage calls ForwardingSubjectsRepository::addImage instead of touching m_real. The m_failed counter stays, and so does the "first call fails, later calls succeed" logic.

The base still needs a check that it forwards every method the interface now has, or a wrapper built on it stays abstract the next time the interface changes. The recordings code also updates the scripted fake repository separately. The upload test itself should still show that the first picture upload fails as offline, the retry reaches the backend, and the upload succeeds. Every other subject call should reach the real repository unchanged.